The counterparty card form names every database field with a bare string literal, such as "PAY_1", "INN", "CVID" or "NO2SEAL", and it does the same for the counterparty-kind fields it reads. A typo in one of these strings still compiles. It only shows up at run time, as an empty control or a value that silently never gets saved. Other parts of the code that touch the same client records are moving to checked field names. This form should refer to the client and kind fields the same checked way, so that a misspelled field fails at build time and the form's behaviour stays exactly as it is.

Right now ClientForm passes plain strings wherever a field is meant. It does this in the addField and addTextArea calls that bind the name, INN, KPP, bank, BIK, accounts, address, message, phones, remarks and e-mail. It also does it in fillKinds, which reads "NAME" and "NUMBER" from the kinds table. Then there are prepare, loadControls and collectControls, which read and write CVID, COLOR, FIZIK, BLACKLIS, HOME, NOSTAMP and NO2SEAL. Nothing checks these strings against the table layout, so a mistyped name is accepted by the compiler and by the record API alike.

The other code that handles counterparties already spells fields through namespaced constants from store/Fields.h. The counterparty slot tables use CLI::INN, CLI::PAY_1 and so on. The list columns and CounterpartyBox::showClient do the same, and their helpers take a Field where they used to take a string. The tests read saved records with CLI::NOMER and CLI::PAY_1. This form is one of the remaining places still on literals, and leaving it would keep two spellings of the same fields side by side.

So I'll include store/Fields.h and swap each literal for its constant. The client record fields become CLI:: names. The two fields read from the kinds table in fillKinds become CVI::NAME and CVI::NUMBER. They belong to a different table, and the slot mapping elsewhere already treats them separately with CVI::NUMBER and CVI::NAME. I considered adding local constexpr string constants inside the form, but that would only rename the problem. The shared constants are the single place the field list lives, and the record, form and list APIs are evidently meant to take them. While I'm in the include block I'll also move framework/MarkerPalette.h next to the other framework headers so the list stays in order.

Behaviour must not change. The mapping between widgets and fields has to stay one to one: "Код банка 2" stays on BIK2, the two "Примечание" rows stay on P_REM_1 and P_REM_2, and the fax stays on PHONE_2. The prepare logic that clears NOSTAMP and NO2SEAL when HOME is zero keeps the same condition. So does the loadControls fallback that adds an unnamed kind entry for a CVID missing from the directory. I still need to check that addField and addTextArea, as declared in the form base, accept a Field. If they only take a string, that base signature has to change along with this file. I also need to confirm that CLI has every name I use, including ADRESS and MESSAGEX with their odd spellings, and that CVI has NAME and NUMBER.

The rest of the project probably still has string uses of these fields in other directory forms. I won't go after them here. That is follow-up work, and this file's scope is just the client card.

For tests, the existing counterparty window tests that fill the card and read the saved record back cover most of this. Those tests check the full name, the short name and the FIZIK flag. I'd want a round trip through every field the form binds: set each control, save, and compare each stored field. That would catch a constant pointing at the wrong column. It should also check that the NOSTAMP and NO2SEAL flags are cleared for a non-enterprise record, and that a kind missing from the directory survives a load and save unchanged.